When the app shuts down, its managed states can be destroyed after the runtime has already been torn down. A service that closes by posting one final result to the runtime's executor from its own thread, as the engine's storage thread does, then touches freed memory, and the address sanitizer reports a use after free. Managed states should close while the runtime still exists.

In AppCore::teardown, when the core owns the runtime, it calls runtime->shutdown() and then runtime.reset(). The states map is still populated at that point, so every managed shared_ptr outlives the runtime and is only released later when AppCore itself goes. A state that holds the runtime's executor and posts to it from its destructor then reaches a dead io context. I could reset the runtime later instead, but that changes the lifetime order for everything else in teardown. The narrower fix is to empty the states just before the reset. I swap the map out under states_mutex and clear it outside the lock, so a destructor that reaches back into the app cannot deadlock on that mutex. Because shutdown has already stopped the executor's threads, anything posted then just sits unrun. It is not executed against half-dead state. Only the owns_runtime branch does this. When the runtime is borrowed, its owner controls how long it lives.

The test should manage a state whose destructor posts to app.runtime().executor() from a separate joined thread and then sets an atomic flag. Run the normal two-window app, quit via input end, and check that main joins with 0 and that the flag is set. The flag shows the destructor actually ran during shutdown. The ordering bug itself only shows up under ASan.